When a language tag is refused, the error message should quote the tag exactly as the user typed it and then say why it was refused. At present only one bad tag is checked. Every rejected tag should produce a message of that form, so users can see which input was wrong and what is wrong with it.

Right now the only test of LanguageTagProblem uses "zh CN" and compares the whole message against one fixed string that ends in "(BCP 47, such as en, zh-CN or ja)". That proves the behaviour for a single input. The other refused rows in kTagCases never have their messages checked. The message should probably also be allowed to give a reason that fits each kind of failure, and an exact-string test cannot allow that. So I want a property that holds for every refused tag rather than one pinned sentence. Each message starts with the tag in double quotes followed by a space, and then carries more text after that.

The new test loops over kTagCases and skips any row that has a normalized value, since those are accepted tags. It uses SCOPED_TRACE with the row name so a failure points at the case that broke. For each refused tag it checks starts_with on the quoted tag plus a space. It also checks that the message size is greater than the tag size plus 3, which means the two quotes, the space and at least one more character. That makes sure the message says why.

This probably means LanguageTagProblem has to keep the user's raw text, spaces and all, and not quote a trimmed or normalized form. That needs a look in the implementation.